Importing objects, or undoing an import, changes two things at once: sprites are taken out and appended, and a different object file becomes the one that is open. The journal has no step that can record this. A session that crashes after such an edit therefore cannot be replayed to where it stood, and the sprite list and the open object file can come back out of step with each other. The journal should record these paired edits, including the case where the edit leaves no object file open. Replay should then restore both the sprites and the object file exactly.

Today the journal's step types run from Append to Remove, and Remove is Last. TJournalStep is a variant of the seven step structs, and a static_assert ties each TStepType to its place in the variant, counted from 1. Remove only records a count of trailing sprites taken out. No step touches the object file, so an Import objects edit has nothing to be written as. The editor probably treats the sprite change and the object change as a single undoable unit, and the journal needs to mirror that.

I'll add an Objects type after Remove and make it Last. Its step, TObjectsStep, holds how many sprites are removed, the sprites appended, and an optional TStepObjects. I could write the import as a Remove record followed by separate Append and object records. That would leave a crash window between records, and undo would no longer be one step as the editor keeps it, so a single record is better. The optional models "no object file open after the step", which undoing an import into an empty session needs. TStepObjects keeps the path, a family byte, an options byte with bits 1 extended IDs, 2 frame durations and 4 frame groups, and the raw bytes. Keeping the raw bytes rather than a path alone means replay does not depend on the file on disk still matching. I'll cap the path at kMaxStepPath, 4096. The length is written as a u16, so the cap keeps it in range, and the encoder should refuse longer paths instead of truncating them.

I'll document the wire form in the header comment: u32 removed, the sprite count and sprites, a u8 mark of 1 or 0, then the u16 path length, the path, family, options, u32 size and the bytes. The codec needs u16 and raw-bytes helpers on Writer and Reader. The reader should reject a mark above 1, a path length over the cap, and a size that the payload cannot back. TStepOutline gets a removed field so an outline can report both numbers without decoding entries.

Other places must follow. stepFits has to check removed against the document count, check each sprite, and check that family and options name a real layout and that the bytes read as an object file. Replay needs a paired-edit entry that takes the last sprites out, appends the new ones, and swaps the open objects. It also has to keep what was taken out, and the previous object file, so undo and redo can flip it.

Tests should round-trip one Objects step carrying sprites and an object file and one that closes the file with no sprites. They should also pin the refusals: a mark of 2, a path length of 0xFFFF, and a byte count far larger than the payload.